The slide composer and the slide loop both lean on shared mutable state. The loop learns whether a transition is running or a stop was requested from process-wide flags, so every test has to reset them in SetUp and TearDown and cannot run in isolation. The composer also changes the show state as it composes a slide. Because of that, one-off tools such as thumbnail and single-slide rendering must build a throwaway state with PaintDirect set just to get a picture. Composing a slide should be a pure operation. Transition and stop status should come from whoever hosts the loop.

Today `SlideComposer::LoadImage` takes the `ShowState` as a third argument. The composer reads and clears `PaintDirect` and reports it back on the `ComposedSlide`. The composer tests also show it setting `CaptionItem` and `ShownItem`. `SlideLoop` gets a `TransitionEngine` and asks it `StopRequested()` and `Running()`. In the cache test, the fake host signals a running transition by setting the global `TransitionRunning`, and the fixture clears `StopFlag` and `TransitionRunning` before each test and `TransitionRunning` again after it. So the engine the loop consults probably just reads those globals. The result is that test behaviour depends on process-wide flags, and a caller that only wants pixels has to fake a show state.

I want the loop to depend only on its host. The host already loads images and finishes the saver, so it can also answer whether a transition is running and whether a stop was requested. To do that I add two pure virtuals, `TransitionRunning()` and `StopRequested()`, to the host interface, and drop the engine parameter from the `SlideLoop` constructor. Every place that called `engine_.Running()` or `engine_.StopRequested()` then asks `host_` instead. I could have kept `TransitionEngine` and passed a fake one in tests. But that leaves two collaborators answering closely related questions, and the real host already knows about its transition worker. `StartFirstSlide` also loses its bool, and the desktop-start choice moves onto `state.DesktopStart`. The loop tests wrap this in a helper that sets the field and then clears it.

The composer becomes `LoadImage(index, desktopStart)` with no state. The decision to paint at once now belongs to the host. In the cache test's fake host, that means reading `state_.PaintDirect`, clearing it, and starting a transition only when it was not set. The transition path stays the same: it adds a hundred times the random effect number to the recorded entry, reseeds from the clock, and marks the transition running. A non-picture slide now returns early before the flag is touched, where before the whole branch was simply skipped for non-pictures. I need to confirm the real host handles that case the same way. Whoever took over updating `ShownItem` and `CaptionItem` also still needs a check, because the composer no longer does it.

Call sites follow. The thumbnail and render-slide commands stop building a `ShowState` with `PaintDirect` set and call the two-argument `LoadImage`. The budget test drops its two dummy states `a` and `b`. The preparation test calls `loop.StartFirstSlide()` with no argument and checks `host.running` instead of the global. The loop test constructs its own `RandomSource` rather than using `SharedRandom()`. The real window's host implementation, and any other `SlideLoopHost`, must implement the two new methods. The include of the transition thread header in the loop test can go.

There are edge cases to watch. A stop request during a transition must still lead each tick to `FinishScreenSaver(true)`, now driven by `host_.StopRequested()`. `RestartTimer` must still switch the timer on before checking for a stop. The first slide must still show without a transition, and the fake hosts keep that by honouring `PaintDirect`.

The tests should pin down several things. The slide cache and preparing the next slide must leave both the shown order and the pixels unchanged, whatever the transition state the host reports. The bounded-budget composer must produce the same images as the unlimited one without any state object. The loop tests should check that the timer waits while the host reports a running transition and restarts when it ends. No test fixture should need to reset global flags any more.